A dialog that runs its own update loop needs to give the focus back to whatever had it before, but the widget manager offers no way to remember the focus and return it later. Keeping a raw pointer is risky, because the widget may leave the manager while the loop runs. Saved focus should nest, record "nothing focused" too, and come back null for any widget that has left.

The manager already keeps a pre-modal stack whose entries are nulled when their widgets leave, so I will follow that pattern. I add a plain vector of widget pointers with a push that saves mFocusWidget, and a pop that returns the last entry, or null when the stack is empty. A pop that cannot return a dead pointer is better than making each dialog watch focus changes. What stays to do, and to check, is the removal path: it must null every bookmark that points at the widget leaving or at any of its descendants, probably next to the place where the pre-modal entries are cleared. Otherwise the dialog would restore focus to a freed widget.

The test needs to fix several cases. Bookmarks pop in reverse order. A push made while nothing has focus pops back as null. Popping an empty stack gives null. Removing a parent forgets the bookmark of a child it still contains, and leaves the bookmark of an unrelated field in place. The child lives on the stack, so I detach it from its parent at the end to keep teardown clean.